A "NewMessage" notification whose object is not a pushed message of the expected kind should not reach an open message box. Such objects include another model type, a bare integer, an untyped pointer, or no object at all. Today nothing pins this down, and a wrong object could slip into the list or be misread. The message list should keep showing only real messages.

The message list test already checks that a pushed message joins only a box that holds it, and only once. It also checks that a push changes nothing while the box list is shown. The notification center now lets an observer read the posted object only as the type it was posted as, or, when it has virtual functions, only as its real dynamic type. So I want the message list to lean on that and ignore anything else posted under "NewMessage". The other screens' tests are getting the same kind of guard.

I reopen box 100 with message 1 and post four wrong objects: an RP_MsgCatItem_R, a shared int64 of 11, a genuine pushed message 12 wrapped as shared_ptr<void>, and a post with no object. After settle(), shownIds() must still be exactly {1}. The void-wrapped case matters most, because the payload would be valid if it were read. The test says that a payload posted without its type is not a message.